Keyed imports write each row as its own statement on the pool, outside any transaction. On SQLite a large import of this kind is slow, and other writers have to wait behind every single statement. Keyed imports should get the same short batched transactions that other bulk routes use. A failing row must stop the import exactly as it does today, and the rows written before it must stay written.

Today import_keyed_rows loops over `data`. For each element it calls core::find_row_id on the pool with `key(e)`, then write_keyed_row on `*ctx.db`. It returns -1 at the first failure and 0 otherwise. Every statement stands alone. db::run_steps already exists to batch steps on SQLite into short transactions. It holds console and log output until commit and replays failures statement by statement, so a step's rule decides just as it would without transactions. delete_rows in core is being moved onto it too.

So the loop body becomes a step over index i. The step has to run on the Statements it is handed, not on ctx.db. That means using the find_row_id overload that takes a db::Statements& and passing that same `db` to write_keyed_row, which already takes one. The step returns false where the loop returned -1, and I map run_steps' bool back to 0 or -1.

A step can run twice after a rollback, so `key` and `values` should be pure. Logging is fine because it goes through held output. I also need to check that find_row_id's console printing on the step path is held or safe to repeat.

A test should pin down three things. A failure at row k answers -1 and leaves rows before k written. That row's error is logged once. A full import answers 0 with every row present.